The fuzz harness that drives the chart model still uses the old history types and field names: the bar type, the request type, and the requester-text field. Those have been renamed elsewhere, so the fuzzer no longer builds. It needs to compile against the current names, so fuzzing keeps exercising history replies.

The fuzz entry point builds a fake history reply in its case 0. It fills a vector of up to seven bars: time spread over a six-day window around kNow, four prices, and a volume. It then takes the last recorded request, or a default one, and may replace the user text with a short fuzzed string. Finally it feeds OnHistoryData and, when a byte allows, OnHistoryComplete. The request and bar types appear to have been renamed to CHistoryRequest and CHistoryBar, and the text field is now m_userText. The harness still names the old ones, so it fails to compile.

I only follow the rename. Byte use stays the same, and so does the order of bar fields and the brace initialiser, so existing corpora keep their meaning. I am assuming the field order of CHistoryBar matches the old type. That is worth checking, because a reordered struct would still compile but would quietly shuffle the values. The services.requests container probably holds the new request type now; I still need to confirm that. A fuzzer has no assertions to pin, so a clean build and a short smoke run are the check.